Checking a typed sentence can hang when a word is very long, for example a pasted file or a held-down key that produces 100,000 letters. The edit distance between two words currently costs the product of their lengths, so one such word makes the check take far too long. Callers only ever need to know whether two words are within a few edits of each other. Comparing a long word should cost time in proportion to its length, and the answers for short, ordinary words must stay exactly as they are now, including swapped neighbouring letters.

Right now `editDistance` fills the whole table. It keeps three rows, `twoBack`, `previous` and `current`, each of length m + 1, and for every i it runs j over 1 to m. Each cell takes the minimum of insert, delete and replace, plus the swap of two neighbouring letters, read from `twoBack`. That means n × m cells. For two words of 100,000 letters this is ten billion steps, which is where the hang comes from. The callers do not need the exact number. `soundAlike` only asks whether the result is `<= 1`, and `relation` probably asks a similar small threshold question, though I still need to check each of its calls.

So I'll give the function a `limit` parameter. It returns the true distance when that is at most `limit`, and `limit + 1` otherwise. I could keep the unlimited signature and have callers reject long words first, but that picks an arbitrary length cutoff and changes answers. A length-difference check alone is not enough either, because two equal-length long words still fill the whole table. Restricting the work to a band does fix it. A cell more than `limit` away from the diagonal already costs more than `limit`, so each row only needs columns from max(1, i − limit) to min(m, i + limit). The total is about n × (2 limit + 1) cells, however long the words are.

The details need care. If |n − m| > limit I return `limit + 1` right away. The rows start filled with `beyond` (limit + 1). Row 0 gets j only up to min(m, limit), and column 0 gets i only while i ≤ limit. The three buffers rotate by swap, so `current` still holds values from three rows back. Before each row I reset a stretch of it to `beyond`, from i − limit − 3 through i + limit + 1. That covers the old band of row i − 3, the cell just left of the new band, and the one just right of it. Cells further out were cleared when their own row was built and are never read. Each cell is capped at `beyond`, so values stay small and comparable. I also track the best value in the row, and if it exceeds `limit` I return early, since the distance can never drop back down.

Some edge cases to check. With an empty first word the loop never runs, and the result is `previous[m]`, which is m when m ≤ limit. A swap at the left edge of the band reads `twoBack[j − 2]`, which lies inside the cleared stretch. The final answer is min(previous[m], beyond).

Outside the function, the declaration and its comment need the new parameter and should say what comes back past the limit. `soundAlike` will pass 1. I still need to give every call in `relation` a limit that matches its threshold.

The tests should pin the behaviour down in several ways. A data-driven table covers kitten/sitting, a swapped pair, equal words, lengths too far apart, a case just past the limit, and an empty word, each checked in both argument orders. Three long-word rows of 100,000 letters act as the regression check on cost: one letter added, nothing alike, and two letters changed in the middle. Finally, a seeded random comparison checks 3000 pairs of short words over a three-letter alphabet, with limits from 1 to 3. It compares against a plain full-table reference that includes swaps, and expects the minimum of that value and `limit + 1`. The small alphabet makes near misses and swaps common.